The base-address test says it checks typing, but it pastes every text whole, so keystroke-by-keystroke entry of a valid address is never exercised. Valid addresses should be typed key by key and should end where pasting them would. Failing texts should stay pasted whole.

Today the loop in TypedTextsSetTheJumpersAndFeedback pastes "305", checks that the feedback caption reads "300", then pastes each case's text and checks the edit text, feedback, closed pattern and greyed state. The assertion message claims "typing reached the box", but nothing is typed. So a bug that only shows up while an address is built one key at a time would pass unnoticed. Intermediate prefixes could leave stale feedback or jumper state.

I split by c.greyed. A valid case goes through type() key by key, and the end state should match what a paste gives. A greyed case is still pasted whole. Typing a failing text key by key could pass through valid prefixes and change the feedback, so what remains would probably no longer be what "305" left. The type() helper probably needs to exist or be checked in the fixture. I also reword the message to "the text reached the box".